The device status report says nothing about the Settings app. Now that the launcher can run Settings next to SpringBoard, `status` (both the plain text and the JSON output) should say whether Settings is running, and if it is, give its pid and the screen it is showing. People driving the simulated device then do not have to guess what state Settings is in.

Right now `collect()` builds the status JSON from the SpringBoard state, the wallpapers, the engine install and the package version. `runDeviceStatus` prints those fields, or dumps them as JSON. Settings is a new detached process that the launcher can start and stop, so status ought to report it too. The Settings command code will probably expose a `settingsStatus()` that returns an optional JSON object when the app is alive. I'll include its header and call it from `collect()`. From the result I set `settingsRunning` as a bool. Only when the app is running do I add `settingsPid` and `settingsScreen`, which come from the object's `pid` and `title` keys.

I'll use `value()` with a default of 0 or an empty string. That way a reply without a title still prints and doesn't throw. Text mode prints a "Settings:" line in the same aligned style as the SpringBoard line, just before the engine line. I read `settingsRunning` with `get<bool>()`, which works because `collect()` always sets that key. A test should cover both cases. With Settings stopped, expect running false and no pid or screen keys. With it open, expect the correct pid and the current screen title in both output modes.